A command's error raiser takes a bare int and returns nothing. Every caller has to remember on its own to stop after a swallowed error. Errors should be raised by catalogued name, and a swallowed error should be a result the compiler forces callers to check. Also, the command's physical command should be owned by an object that stays valid to ask after the command component itself is gone.

Right now TQKCustomCommand::RaiseComp(int, ...) passes the code to QKRaiseError and returns void. The guard convention depends on each caller writing a bare `return` afterwards, and nothing checks that they do. The error model is changing. QKRaiseError becomes [[nodiscard]] and returns true when a handler swallowed the error, and codes become the TQKErrorCode enum generated from the error list. So I make RaiseComp take TQKErrorCode, return that bool, and mark it [[nodiscard]]. Call sites become `if (RaiseComp(...)) return`. The code names change too: ecConnNotFound becomes ecCompConnNotFound, and ecArraySize becomes ecPhysArraySizeTooSmall. TQKCustomConnection gets the same treatment, including CheckInactive.

The physical command's owner switches from ComponentIntf() to ComponentProxy(), a counted object that is still safe to ask after the component is freed. The OwnerObject() comment on IQKCompCommandOwner should say the same. Tests should check that a swallowed connection-not-found or short-array-size error stops the prepare or execute. They should also check that the owner a monitor sees can still be queried after the command is destroyed.